The Download and Upload Configuration dialogs always work on one implicit configuration and one global Modbus line. Because of that, the configuration sheet, and anything else that opens a transfer, cannot say which unit session the transfer is for. Other dialogs, such as About and the value editor, are moving to per-session work. The transfer dialog should do the same: it should move the configuration between a given session's unit and that session's own configuration. Its completion check should use that session's line.

Today the transfer dialog's OnTransfer calls DownloadConfiguration and UploadConfiguration with no notion of a unit. It commits to EEPROM the same way. GroupComplete is a static check that the program is online and that g_Modbus's last result was Ok. The header comment also speaks of ContextConfig(). So the whole dialog is tied to globals. The owners, the sheet in particular, are coming to hold an OUnitSession and cannot direct the dialog at it.

I'll make the session a required constructor parameter, placed first and held as a reference member m_unit, because a transfer without a unit makes no sense. A defaulted parameter or a fallback to a global would keep the hidden coupling alive. The session is passed through to DownloadConfiguration, UploadConfiguration and CommitToEeprom, and those probably need matching overloads in the transfer code; I still need to check that. GroupComplete stays static but takes a const session and reads unit.Line().LastResult(). Other callers can then ask about a particular unit's line. The online test still goes through g_App.ConnState(). Being a reference, the session must outlive the dialog, which holds for a stack dialog inside the sheet. The header needs only a forward declaration.

Every construction site has to change. The sheet passes m_unit and wraps DoModal so the session temporarily uses the sheet's PC Unit ID. Tests should pin down three things. GroupComplete is false when the session's line last failed, even if another line succeeded. A failed block leaves m_bCommitted false. Cancel transfers nothing.